When the media player cannot play a Video CD file, because the reader cannot read the file, the player exits with an error or crashes, or one of the two programs never starts, polling reports that only as "not running". The caller cannot tell a failed file from one that finished, so nobody learns that playback failed or why. Starting a player and clearing finished ones can also block the caller for a while. Polling should report running, ended normally, or failed, and log the reader's error message on failure. It should never wait on a process.

Right now `launchPlayer` starts the reader and pipes it into the player, sends the reader's stderr to the null device, and then blocks in `waitForStarted` on both processes. `isRunning` gives only a bool. `sweep` removes every ended player after `stopReader`, and `stopReader` kills the reader if it is still alive and waits up to 1000 ms for it. So how a player ended is never read. A crash, a non-zero exit code, a reader that could not open the file, and a normal end all look alike. On top of that, both the start and the sweep can stall the tick.

I'll change the interface so polling returns a three-way state, with Running, Ended and Failed. `Player` gets a `failed()` check. It is true if either process failed to start, if the player crashed or exited non-zero, or if the reader has stopped with a normal exit and a non-zero code. I limit the reader check to a normal exit on purpose. A reader that we kill ourselves, after the player has ended, ends in a crash exit, and that must not count as a failure. I'll stop discarding the reader's stderr. On a failure I can then log its trimmed output along with both exit codes, which is where the real reason shows up.

For launching, I'll drop `waitForStarted`. Right after `start` I only check whether either process is already `NotRunning`, and in that case `stopBoth` kills both. A start that fails later will then show up as an error on a later poll and be treated as a failure. That is the sticky case. If the reader never starts, the player sits waiting on its pipe for ever. So when `state` sees the reader's `FailedToStart` while the player is still alive, it kills the player. The next poll then finds the player ended and failed, instead of Running for good.

Sweeping must not block either. In `readerGone`, I do a zero-timeout wait to collect a reader that has already finished. If it is still alive, I kill it and return false. The entry then stays in `m_players` until a later sweep sees the reader gone, so no child is left unreaped and nothing is waited for. Handles that are no longer watched still go through `sweep`, so they get cleaned up the same way.

Several other places have to follow. The `Processes` interface and its comment change, and so does the fake, which needs a set of failing handles. `IsProcessRunning` gets an optional `failed` out-parameter so callers can react. The existing Linux tests switch to `state()`. The tests should pin down these cases. A normal end reports Ended. A reader given a file it cannot read reports Failed rather than Ended. A missing reader leads to Failed instead of hanging. After polling the newest handle, `watchedCount()` drops to 0 and the child process count returns to its starting value. An unknown handle reports Ended.